QML tests cannot build a page that holds its main-shell stores as typed properties. The test control object only hands out text field state. It offers no main store, no proxy store wired to the run's services, and no way to switch the selected tab the way a tap on the navigation bar does. Tests of pages like the current proxy card need these to run against real services. Today they cannot cover tab-dependent behaviour.

The test control object is set up with the QML engine. It already exposes Q_INVOKABLE helpers such as logged and newTextFieldState, and it parents what it creates to itself. Pages like the current proxy card now take a typed ProxyStore and MainStore rather than a plain QObject, and they set their stores on them directly. A test therefore needs real instances built over the same locator that AppRoot::of(m_engine) gives. I'll add factories that build each store from its Services::from(locator). The proxy store also takes localizations, and I'll pass AppLocalizations::english() so test text is stable. Each object is parented to the control and marked CppOwnership, so the QML garbage collector never deletes a store a page still points at.

For tabs, I'll have the helper call MainService::updateRootName(index) through the locator. That is probably the state a tap on the bar changes, so the test goes through the real path instead of faking store state. The header needs forward declarations plus Q_MOC_INCLUDE for both store headers, so moc knows the pointer types in the invokable signatures. The source includes main_store.h, proxy_store.h, main_service.h and app_localizations.h. A test should check that a card given these stores shows the proxy state, and that a tab selection reaches the main store the page reads.